When the edge bus configuration is missing or broken, ovedgesink and ovedgesrc only refuse the state change. The reason goes to the debug log, so an application watching the pipeline bus sees a failed state change with no error message. It cannot tell which file was missing or which configuration was at fault. Both elements should post a proper error on the bus. For a missing configuration, the error should name the files they looked for. For a bus configuration the transport rejects, the error should say subscribing or publishing failed and name the configuration file.

Right now the sink's open path reports a missing configuration with GST_ERROR_OBJECT ("Can not find all edge configuration files") and reports a transport exception by logging e.what(). It then returns FALSE. Neither reaches the bus. The existing test, MissingConfigurationFailsTheStateChange, reflects this. It sets VXA_ROOT to a nonexistent path, makes each bare element, and only checks that going to READY returns GST_STATE_CHANGE_FAILURE. Nothing checks that a user learns why.

I want both failures to be element errors. For the missing-files case in the sink, I'll use GST_ELEMENT_ERROR with RESOURCE/NOT_FOUND and a short summary. The debug part will name VXCORE::kBusConfigFile, the properties file and the search roots. A thrown transport error becomes RESOURCE/OPEN_WRITE, "Could not open the data bus for publishing", carrying e.what(). A log line is not enough, because applications read the bus, not the debug log. ovedgesrc needs the matching treatment, with a subscribe-side message ("Could not subscribe to the data bus"). That error must name the configuration file itself. The transport's exception text probably doesn't include the path, so I still need to check how the source reports it.

The tests move from bare elements to AppPipeline, so the bus error can be read through p.error(). The missing-configuration test runs "videotestsrc num-buffers=1 ! ovedgesink" and "ovedgesrc ! fakesink" to PAUSED. It expects failure, the summary text, and "config/TideMesh.xml" in the error. That assumes kBusConfigFile resolves to that relative path, which I should confirm. Because the file name is likely in the debug details, p.error() probably has to include them too.

For the broken-configuration case, I'll use BusRoot for a valid tree. The test rewrites the first `<Domain id="...">` in VXA_ROOT's config/TideMesh.xml to id 999, a domain the transport cannot have. It then checks that "ovedgesrc ! fakesink" fails to reach PAUSED with "Could not subscribe to the data bus" and "TideMesh.xml" in the error. Reading and rewriting the file needs <fstream> and <sstream>. The test asserts that the Domain tag exists, so a changed template fails loudly instead of silently passing. Each case also returns the pipeline to NULL, so a failed open leaves nothing behind.